When the station scans a disk that is readable but holds no recorder layout, such as the machine's own disk or a plain folder, it logs a "--qarn-- SearchDiskThread FindFileFailed" warning. The device-log search does the same with "DR_FILE_FindLog Failed". For such a disk an empty channel tree is the correct outcome, not a failure, so these warnings are noise that hides real problems. Only a disk that could not be read should produce a warning. The other cases should still be traceable when debug logging is turned on. A test should pin this behaviour.

Today `CSearchDiskThread::run` calls `Varpen::FindFileOnDisk` per channel. When the handle is -1, it emits a `qCWarning` on `lcEngine` with the "--qarn--" line whatever the error code was. It then records `diskError` and `kDiskNone` in the report. `CLogSearch::FindLogs` warns on any negative handle in the same way. The channel tree already tells the cases apart. `IsReadError` in the channel tree code treats only errors other than `DR_ERR_NONE`, `DR_ERR_NOT_RECORDER_DISK` and `DR_ERR_NO_VOLUME` as unreadable. So the UI already knows that "not a recorder disk" is a normal empty result, but the logging does not.

Rather than duplicate that rule, I move it into the engine as `Varpen::IsDiskReadError` next to `FindFileOnDisk`. The channel tree, the search thread and the log search then all share one definition, and the channel tree drops its local copy. In the search thread I build the line once with `QString::asprintf`, and I append `error = %d` so the debug trace says why the search failed. I route the line to `qCWarning` or `qCDebug` with `noquote()`. Lowering it to debug rather than deleting it keeps the trace available under `varpen.engine.debug=true`. The report still carries `diskError` unchanged, so the tree's Unreadable and NoChannels outcomes stay as they are.

For the test I need a disk with no recorder layout. A 4 MiB zero-filled image created in `initTestCase` should probably read as "not a recorder disk". I still need to check that the library returns `DR_ERR_NOT_RECORDER_DISK` or `DR_ERR_NO_VOLUME` for it and not a read error. The existing `RunStation` always sets `VARPEN_TEST_SCRIPT`, but this test does not need a script, only a scan on startup and a clean exit. When the script is empty I instead set `VARPEN_TEST_QUIT_AFTER_MS` to 3000, and the doc comment says the station closes 3 s after its window is shown. I still need to confirm the app honours that variable. If it does not, it has to be added on the app side.

The test runs the station twice. With debug rules on, the "--qarn-- SearchDiskThread FindFileFailed" trace must appear, which shows the scan really ran and reached that branch. With default rules, stderr must hold no "--qarn--" at all, and both runs must exit with code 0. The first half matters: without it, the absence check could pass just because the scan never happened within the 3 s window.